The engine's per-effect amount knobs are separate named fields in every structure that carries them: the parameter snapshot, the per-block settings, the smoothed amounts and the factory preset table. As a result, every consumer repeats the same eleven fields one by one. Tests cannot loop over the effects and have to fall back on member pointers or switch statements. Each new effect means editing many places in step.

I want the eleven effect amounts to be addressable by which effect they are, with the sketch amount kept separate. The audio output must stay exactly the same.

Right now the effect engine reads each smoothed amount by name: smoothed.half, smoothed.gate, smoothed.pump, smoothed.filter, smoothed.drive, smoothed.liquid and smoothed.pan, plus smoothed.sketch. The targets sit in block.targets, which mixes the eleven effect amounts with the sketch amount. That one struct goes to settledOn and moveTowards, and onNewSixteenth reaches into block.targets.sketch. The step request builder copies repeat, reverse, stop and scratch field by field, and it derives halfOn and gateOn from block.targets. Nothing is broken. The problem is that the per-effect shape is spelled out everywhere.

The cause is that the amounts have no index. Other files are already moving to an amounts container indexed by an Effect enumeration. That includes EngineParams::amounts, the step request builder reading block.amounts[Effect::repeat], and a test helper that treats knobs numbered 0..numEffects-1 as effects with sketchKnob right after them. So the engine has to follow. BlockSettings carries amounts and a separate sketch float, and the smoothed state can be indexed by Effect while keeping a named sketch member.

I'm keeping sketch separate rather than folding it in as a twelfth slot. Sketch is a different kind of control: it comes with a mode and the sixteen heights, and it feeds gain, filter and the sketch time stage. The test helper also treats it as a separate knob after the effects. So smoothing becomes moveTowards(amounts, sketch, coefficient) and settledOn(amounts, sketch), taking both targets explicitly. I considered a combined target struct, but that would bring back the mixed bag this work is removing.

I need to keep behaviour identical. The same stages must get the same values in the same order. Gain still takes gate and pump together. Pan still runs only when hasRight is true. amountsSettled is still computed once per block and rechecked per sample while it is unsettled. onNewSixteenth passes block.sketch where it used to pass block.targets.sketch. The halfOn and gateOn thresholds of 1.0e-4f stay as they are. Whatever builds block from params still needs a look, to make sure it fills block.amounts and block.sketch. getSmoothedAmounts now returns something indexable, and the half test already reads it with [Effect::half].

For tests, the existing engine suites converted to the indexed form should pass unchanged in their expected values. Examples are the half-speed re-anchor, repeat on the first step, idle-block gate reopening and the non-finite recovery for filter, drive and liquid. The factory presets should render the same as before. A useful addition is a test that loops over every knob through knobOf, setting each alone and checking that the smoothed value reaches its target and settles. That covers sketch as well as each effect index, so a mixed-up index shows up.